When a value typed for a terminal has more decimals than the terminal takes, the refusal message proposes the number in C form ("7.12") even under a German or French locale. The operator types that back and the dialog refuses it again. The proposed number should appear in the operator's own decimal sign, so typing it back works, from the label and from the grid cell.

TerminalDecimalsRefusedText formats IDS_TERMINAL_DECIMALS_REFUSED with the clamped decimals, the typed text, and `text`. The caller fills `text` with the unit's C-form rendering of the value. The typed text is already in the operator's sign, so the message mixes the two signs. Worse, the number it asks the operator to retype uses a point, which a comma locale rejects. The fix belongs at the point where the message is built. There I convert `text` through OperatorNumberShown, as the existing code already does for other numbers shown to the operator. `text` itself stays in C form, so anything else the callers do with it is untouched. The conversion takes a string_view over the CString's buffer and length and wraps the result back in a CString.

A test should run under C, de_DE and fr_FR. It should check that the box text names "7,12" or "7.12" to match the locale, from both the DynLabel path and the grid cell path. It should also check that typing the proposed value back in a fresh run is written without any box, and that the terminal then holds 7.12.